Every start checks the shipped dictionary for damage with a full SQLite quick_check, and that check costs too much at start-up. A damaged page must still fail the start with its reason rather than show up later as a missing row. The benchmark should measure the same check the program runs.

Right now openDatabaseFile prepares "PRAGMA quick_check(1)" and treats anything but a single "ok" row as damage. The benchmark's ShippedCheck repeats that pragma on its own. quick_check decodes every row, and that is more than we need to notice a bad page. What I want instead is to count the entries of every table and every index in sqlite_master that has a rootpage above 0, with cell_size_check on. Indexes are walked "indexed by" their own name and tables "not indexed", so each b-tree gets read on its own. Names are double-quoted with any embedded quotes doubled. All the counts go into one select so the work is a single statement. Errors at any step come back as sqlite3_errmsg, and a database with no b-trees returns empty.

I'm exposing this as mf::databaseDamage so that both the opener and the benchmark call the same code. That way the benchmark times what the program actually does and stops carrying its own copy of the pragma. Its failure test becomes a non-empty result. The existing test for damaged and WAL files should still pin that a corrupted page fails the open and that WAL mode opens. I'm moving its comment back onto that test.